The table view has no way for users to edit its rows. Screens that show an editable list, such as a list of saved items, need to switch into an edit mode in which the user can delete rows or drag them into a new order. Each screen's data source decides which rows may be deleted or moved and changes its own data when that happens. After a delete or move the table should show the updated rows. A request for a row that may not be changed should be refused without touching the data.

Today TableView knows about selection, deselection, pull-to-refresh and scrolling. Its data source only answers how many rows there are and which cell goes in each. There is no editing state and no path for a delete or a move to reach the data source. I want the data source to own the decisions. It gets virtual hooks for whether a row can be edited and whether it can be moved, plus hooks to commit a delete or a move. The "can" hooks return false by default and the commit hooks do nothing, so existing data sources still compile and behave as before, with nothing editable.

On TableView I add an editing flag with a getter and a setter, and four calls. canEditRow and canMoveRow lock the weak data source, check the index path with isValid, and then ask the hook. deleteRowByUser and moveRowByUser return false when a row is refused. Otherwise they forward to the data source and call reloadData, which avoids keeping row bookkeeping inside the table. A move is refused when the destination is invalid or lies in a different section. A move onto the same index path skips the data source but still reloads and returns true.

The edge cases are a data source that has expired, index paths that are out of range, and moves across sections. Tests should cover several things. A default data source refuses every edit. A delete is refused unless canEdit allows it. The commit hook is called exactly once, and the table reloads afterwards. A move across sections is refused, and a move to the same place does not call the data source. The setEditing flag does not gate these calls, so tests shouldn't assume that it does.